When the web remote refuses a client, for example over a wrong token, the socket is not closed cleanly: it can stay around for up to five seconds waiting for the client's close reply, and the teardown probably leaves stray QIODevice warnings in the log. Refused sockets should close promptly and quietly.

Today `WebRemoteServer::refuse` reparents the socket, sends the error object, ties `disconnected` to `deleteLater`, arms a 5000 ms fallback timer and calls `close` straight away. This happens while the library is probably still working on a socket it has only just handed over, and the `close` call is the likely source of the QIODevice warnings. Waiting for the client's answer to the close gains nothing either. A refused client holds nothing here, and nothing it sends back matters. So I defer the teardown to the next event-loop turn with a zero-delay single shot parented to the socket. There I close with `CloseCodePolicyViolated` and the reason, flush so the close frame goes out, abort, and `deleteLater`. That drops both the `disconnected` hookup and the five-second timer.

The test `wrongTokensRefused` already expects exactly one "Web remote: wrong token" line for the run of `MaxWrongTokens` refusals and fails on any other "Web remote" warning. I widen that fail pattern to also match "QIODevice". Then every refused socket in the loop must close without any device-level warning, and the single log line is still checked.